The dictionary screen's hover tips misbehave around the folder bar. The tip for a folder button (Command2 through Command6) can cover the neighbouring folders. It can lose part of its text. It can stay on screen after the folder bar is hidden from the menu, or after the pointer has left the window. Each tip should sit next to its own control and inside the window. It should cover no visible list and no other folder, and show its whole text. It should disappear when its control is hidden or the pointer leaves the window. The smoke test should check all of this.

At the moment the smoke test covers only three tips: Text1 and BuscarA, which show in Indica, and UltimasPalabrasBusqueda, which shows in TipoLista. For each one it checks that the label is visible, lies inside the window, and overlaps no visible QListWidget. It then triggers opcVer and checks that the list and its tip both go away. The five folder buttons are never pointed at. Nothing checks that a tip sits near its control, that it leaves the other folders clear, or that its text fits. So a folder tip that covers the next folder, or one cut short by placeTip, would pass.

The cause is in the view. The folder buttons are stacked tightly in Picture1 with no room between them. placeTip calls adjustSize and sets the tip to its natural single-line size, so a folder tip has nowhere to go except over the lists or the other folders. I will make the folder bar as wide as the longest word in any folder tip. I will also make the gap between folders tall enough for the tallest wrapped tip plus a gap of kTipGap on each side. A folder's tip can then wrap to the bar's width and sit in the gap under its folder. Putting the tip to the right of the bar is not an option, because the lists are there and the test already forbids that overlap. The tips also need Qt::WA_TransparentForMouseEvents so the pointer goes through a tip to the control beneath it. And the view needs a leaveEvent override that hides the tip.

There are edge cases. The last folder has no folder below it, so the spacing loop uses only the first n-1 tips, and the last tip falls in the stretch space. A wrapped tip has to be sized with the same flags it is drawn with, word wrap and centred, or the fit check could fail by a pixel. That is the reason for a single helper, wrappedTipSize, that accounts for the one-pixel border. Hiding the bar with OpcBarra has to hide Indica as well. That is probably already handled like the list case through changeEvent or render, but I still need to confirm it.

For the test, I will add the five folders to the table and give it a rectOf helper to cut down the repeated mapTo code. For every tip it should check several things. The tip overlaps its control's rectangle once that rectangle is grown by 6 pixels. It overlaps no visible list. It overlaps no folder other than its own. Its text fits: for a word-wrapped label, heightForWidth(width) must not exceed its height, and for any other label, sizeHint().width() must not exceed its width.

After that the test points at Command4 and triggers OpcBarra. It then checks that Picture1 and Indica are both hidden. Finally it points at Text1 and sends a QEvent::Leave to the view. It checks that Indica goes away, which exercises the new leaveEvent.